When a stop ends a retrieval section, the pages fetched so far are not kept anywhere a later bad-page run can find them. In addition, a join that is missing pages can overwrite a good document made by an earlier run. Stopped pages should be kept for later, and a join that lacks pages should leave any existing document in place.

Today the assembly class only knows how to join a section into a PDF or TIFF. FinishJoin renames the finished join into place whenever it was made, even when a page was reported missing. So a partial join can overwrite a complete document an earlier run produced. On a stop, nothing hands the fetched pages on. The temporary folder holds them, and a bad-page run later looks elsewhere: the number's folder under the save folder when the per-number folder is off. I add KeepStoppedPages as a pure virtual on SectionAssembly, with RetrievalSession forwarding to it.

For the join case I pass a lacking flag into FinishJoin rather than deciding inside it. The join loop already knows which pages are missing. An existing document is then left alone and reported as kept, and the ".part" file goes.

When copying kept pages, one edge case matters: a PDF page cut short by the stop must not replace a whole page an earlier stop kept. A file counts as whole if it starts with the PDF header and has an end-of-file marker in its last bytes. After copying, the temporary folder is removed.

Tests should check four things. Run().Aborted is set. The temporary folder is gone. The pages sit in the number folder, and a kept page 3 still holds its end-of-file marker. Separately, an earlier document's text stays unchanged when page 5 is missing.